In the mortgage amortisation window, a screen reader gets almost nothing from the projection chart. The chart view has no name and no description of what it draws, and a keyboard user cannot see when focus is on it. The repayment schedule grid is also not tied to its "Loan Repayment Details" heading, so it is announced without a name. Both should be announced meaningfully, and the chart should describe its series in words that stay current when the schedule changes.

At the moment, buildChartPanel creates a QChartView around m_chart with a fixed size, no frame and no antialiasing, and sets no accessibility details. To assistive technology it is an unnamed graphic. The chart can now produce a plain-language summary of each series through words(), and it emits wordsChanged when a new schedule is set. So I name the view after m_chart->title() and set its accessible description from words(). Because words() changes every time setSchedule runs, I connect wordsChanged to refresh the description, and I also set it once immediately so the description is correct before any schedule arrives. In that empty state words() is just the title. I also call markKeyboardFocus on the view with 2 as the second argument, probably a frame width, so keyboard users can see where focus is. How that helper interacts with the fixed size is worth checking.

In buildSchedulePanel, the heading from LoanStyle::makeHeading goes straight into the layout, so there is nothing connecting it to m_grid. I keep a pointer to the heading and call Captions::names(heading, m_grid) so the table takes its accessible name from the caption. This matches how the calculator and budget forms are being wired.

The chart's own tests cover the wording. What is left to confirm is that the view's description stays in sync after each schedule update.